Every poll of the schedule list converts each schedule's stored start time into local time, and converts the poll instants as well, several times per schedule. On some systems these conversions are slow, and the cost grows with the number of schedules, even though a start time's local hour and minute rarely change. I want each start time converted once and reused across polls. A change of time zone or UTC offset must still be picked up. The daily, weekly and monthly due rules, the start a spring clock change skips, and the tray tip's next start must work as before.

Today `SchedulePoller::Poll` keeps the previous poll as a raw instant in `Tick::previous`. For clock schedules, `IsDue` calls `IsScheduleDue` with the instant and then `SkippedBetween(schedule, previous, now)`. That function converts both poll instants to local time again and, through `StartOn`, converts the entry's `Time` again for each of the two dates. `NoteNextStart` calls `NextClockStart`, which converts `now` once more and the start time again, and returns an instant. `TrayTip` then converts that instant back to local fields. So a single poll does several `ToLocalTime` calls per schedule. Most of them recompute things that are the same for every schedule in the tick, or the same from one poll to the next.

My plan is to convert at the tick level once and pass local fields downward. `Poll` converts `now` into `tick.today`, as it already does. It converts the previous poll into a `tick.before` only when that poll was recent: later than the previous poll and within `kMaxPollGapSeconds`. The gap check moves out of `SkippedBetween` into `Poll`, so the conversion is skipped when it cannot matter. A schedule's start time is looked up in a per-poller `StartTimes` cache keyed by the stored `uint32_t`, and a failed conversion is cached as well. `SkippedBetween`, `StartOn` and `NextClockStart` then take an entry, a local start and local dates instead of a record and instants. `IsClockStartDue` holds the clock rule. It looks up the start time first, then checks the start-memory guard, then `IsClockDue` (same hour and minute on a matching day), then the skipped-start case. The remaining non-clock schedules are start-up schedules, so `IsDue` returns true for them only during the start-up pass.

The cache must not outlive a time zone change. I considered converting only when the wall clock moved oddly. Computing the UTC offset directly is simpler: take the tick's local fields as seconds since the epoch, using a days-from-civil helper, and subtract `now`. If the result differs from the offset stored last time, `Check` clears the map. A DST transition changes the offset too, so the cache refreshes around the clock change. That costs one re-conversion per start time twice a year, which is acceptable. `Check` runs only after the early return for a running main program or a failed conversion, so it always sees a valid `tick.today`.

`NextStart::when` becomes a `LocalTime` rather than an instant. Then `TrayTip` just formats the fields and cannot fail on a conversion, and `NextClockStart` never has to turn a local time back into an instant. Turning it back would also be awkward for a start that falls in a skipped hour. Comparing candidates needs an explicit order: I use a tuple of year, month, day, hour and minute, leaving out the seconds and weekday fields. `NoteNextStart` returns early when the schedule is not a clock schedule or its start time cannot be converted, which keeps the old nullopt behaviour.

Edge cases to check: `previousPoll_` is still exchanged before the early return, so a poll made while the main program runs still counts as "before". A backward clock step or a long gap leaves `tick.before` empty, so no skipped start is made up. A start the clock skips is still found by `IsSkipped` on the locally built time. `IsScheduleDue`'s clock branch probably becomes unused by the poller, and it still needs a look for other callers.

The tray-tip test has to build expected `NextStart` values from local fields, including the weekday field, instead of `At(...)` instants. I also want tests that the cache is reused while the offset holds and refreshed when it changes, for example by a simulated zone change between polls moving a start. Existing tests should still show that a spring-forward skipped start fires once at the first poll after the change.